The search wait window builds its four controls by hand. Each one gets a run of calls for its object name, geometry, text, bold or shrunk font and faint colour. The password and about windows, and the Unix details window, are being moved to a single declared description of their controls, and this window should follow. The wanted result is a window that looks and behaves exactly as it does now: same names, positions, texts, bold heading, smaller faint stop hint and clock picture. Its layout should then read as one table that can be checked at a glance.

Today the WaitWindow constructor creates four QLabels one after another. StaticText1 holds "Searching… Please wait." at 20,37 252×18, word-wrapped and bold. MyPict sits at 284,14 64×64 and gets the Clock pixmap. ProgressText is empty at 20,58 252×16. StopText at 20,76 252×14 carries the escape hint, with its font scaled to 0.85 of the point size and its foreground role set to PlaceholderText. Nothing is wrong with the result. The problem is that the layout is buried in imperative code. The neighbouring windows now describe their controls as rows for platform::ControlSet, and this one is left as the odd one out.

I want a layout namespace inside the anonymous namespace. It holds an Id enum in creation order and a constexpr array of ControlRow entries, with a static_assert that isInCreationOrder holds. The constructor then calls ControlSet::build(this, kControls) and fetches each member with get<QLabel>. I won't keep a local helper like the one the about window used to have. The whole point is a single shared mechanism. The same goes for a grid layout: this window has a fixed size of 368×98, so absolute rectangles are the honest description. The explanatory comment about the rows below the text moves to sit above the table, since that is where a reader will now look.

The mapping has to keep every detail. Bold becomes {.bold = true} with the WordWrap flag. The 0.85 scale becomes {.scale = 0.85}. I'm assuming ControlFont's scale multiplies the inherited point size the way the old code did, and I should confirm that in ControlSet. The placeholder-text role becomes the Faint flag, which probably maps to PlaceholderText, and that also needs a look. The ellipsis is written as \u2026 so the source stays plain. ProgressText has no text, so its row stops after the geometry. The pixmap is still set after building, because pictures come from resources at run time and can't be constant.

The member names progressText and stopText stay as they are. The object names "ProgressText" and "StopText" also stay, because tests or style sheets may find the labels by those names. Row order follows the old creation order, which decides stacking and focus order. The Ids must match the array indices, and the static_assert guards that. showProgress and the rest of the class stay untouched.

A test should open the window and find each label by object name. It should check geometry and text, confirm the heading is bold and word-wrapped, and confirm the stop hint's point size is 0.85 of the default with the PlaceholderText role. It should also confirm MyPict carries a pixmap when the Clock resource is present.